When a host calls Uninit right after a result and then stops pumping messages, events are left queued on the message-center window. Some still wait for delivery and some were delivered and still wait for deletion. When the window is destroyed, or its thread ends, those events leak. Each should be freed exactly once, and none should be delivered afterwards.

The message center sends event pointers through its window as posted messages. Deliver (0x403) hands an event to the handlers, and delete (0x404) frees it after a send. If the window is destroyed, or its owner thread ends before the queue is pumped, those messages are dropped with the window. The events they point to are never freed. The window layer is getting a hook for this: sinks are told of each undelivered message when the window goes away, and this runs on the owner thread. So the message center can treat a dropped deliver or delete as the moment to delete the event, without delivering it. The center should not try to flush or deliver the queue in Uninit. A late delivery after Uninit is exactly what the host must not see, and the window may be made anew on another thread.

The test has to pin down both ways the window can go away. First, DestroyWindow on the current thread with one posted event and one sent event pending: both are freed, so the count is 2. Second, a worker thread where the window is recreated and the thread ends without pumping: the count goes to 4. Across both, the trace holds only the two synchronous deliveries from SendMessage, and a later Pump neither frees anything again nor delivers anything.